In the folder sidebar, moving through the tree with the arrow keys opens every folder it passes, because any change of selection opens that folder. Stepping down to a subfolder means loading each one on the way. The arrows should only move through the tree. A click on a subfolder, or Return or Enter on it, should open it. Choosing the root row, which is already the open folder, should open nothing.

Today the controller connects to the view's selectionModel selectionChanged signal and calls onSelectFolder with the first selected index. During setRoot it suppresses the callback with a QScopedValueRollback flag. So every arrow key that moves the current row also moves the selection, and that loads a folder. I'm not going to add a debounce or a check on the key. The cleaner fix is to stop listening for selection changes at all. Instead I open on QTreeView::clicked, and on Return or Enter caught by an event filter on the view, using currentIndex. Because setRoot no longer triggers anything, the suppress flag and its include can go. The callback also changes meaning, so I'm renaming it to onOpenFolder, which means callers and this test's setup have to be updated. The root row is the folder already open, so open() acts only on indexes whose parent is valid.

The test should check that two Down presses land on the second subfolder row while m_chosen stays empty. Return should then record exactly that folder's path. Going back up to the root row and pressing Enter should leave the count at one, which covers both the Enter key and the rule that the root row opens nothing. The existing click test keeps checking the click path.